The headless bot and the load-test room each carry their own copy of the rule for which move a computer player makes. The two copies already differ in small ways, such as how they check that a piece can enter from the yard, and neither is driven by the game's own list of legal moves. Both should make the same choice: the furthest piece that can move, otherwise the first piece that can enter, and nothing when no move exists.

Right now `LoadRoom::ChooseDrop` walks the current player's path from `kPathLength - 1 - steps` downward. It takes the first own piece whose target, `steps` ahead, is not its own colour. When the die gives 6, it falls back to yard slots that can drop onto `path[0]`. `BotPlayer::Act` repeats nearly the same loops, but it tests `PathCells` directly and checks `path[0]` once, before it scans the yard. Two hand-written copies of move legality can drift from each other and from `Position`. A bot could then send a drop the server rejects, and the room would stall. I'd rather not fix the copies in place. Instead I'll add one free function, `FurthestPieceFirst`, next to `BotPlayer`. It picks from `Position::LegalMoves()`, so by construction it can only return moves the rules accept.

The selection runs like this. The first candidate is kept. After that, a non-entry move replaces the current choice if that choice is an entry from the yard, or if the new move has a greater `sourceIndex`. So any path move beats every entry. Among entries the first one listed wins, and equal indices keep the earlier move. An empty list gives `std::nullopt`.

`ChooseDrop` then only builds the JSON drop from `source` and `destination`, and it needs `bot_player.h` included. That header's declaration needs `<optional>` and `position.h`. Tests should cover these cases. With pieces at several path indices, the highest index is chosen. With only yard entries available, the first entry is chosen. A mix of entries and path moves always yields the path move. A position with no legal moves yields nothing. The room's JSON should also name the same squares the bot would send.